The data-structure test helper header defines its own little constructors for real, 64-bit integer and undefined values. These duplicate value-building helpers the project already provides for builtin calls. Keeping two sets means two names for the same thing and a chance that they drift apart or clash when both headers are included. The ds tests should build their arguments and default results with the project's shared helpers. Test behaviour should not change.

The fixture header currently has inline Real, Int32, Int64, Bool, Undefined and Str helpers, plus TextOf and the DsTest class. DsTest::Call starts its result as Undefined() before it invokes the routine. The real, int64 and undefined constructors only fill kind and val or v64, which is what the shared builtin-call helpers probably already do. I'll include "code/builtin_call.h" and drop the local Real, Int64 and Undefined. Call will then start from MakeUndefined(). I'm keeping Int32, Bool and Str for now because nothing here says the shared header covers them in the same form, and those are the ones I'd have to check first before replacing.

Dropping the local Real means every ds test file that builds arguments with Real(...) has to switch to MakeReal(...). That touches the handle, stack and queue tests and any other ds test. I also need to grep for Int64( and Undefined( in the ds tests, since removing those without a caller update would break the build. Redeclaring the names as aliases is the alternative, but it would keep the duplication I'm trying to get rid of. While I'm in the file, I'll rewrap the long condition in TextOf. Its logic stays the same.

No behaviour should change, so the existing suites are the check. The handle-reuse, truncation, ds_exists, stack and queue tests should pass unchanged. That includes the cases that expect VALUE_UNDEFINED from popping an empty stack or queue, because they depend on Call's default result still being undefined.